Reading an entry out of a PDF dictionary or array, following an indirect reference once and checking the expected type, takes several lines of boilerplate everywhere it is needed. The font-metrics code carries its own private helpers for it, and other readers (page work limits, annotations, the content interpreter) each repeat the same find, resolve and type-check pattern with small variations. That makes the code noisy and lets the handling of missing or null containers drift between call sites. I want one shared, uniform way of doing these lookups, with the font-metrics behaviour left exactly as it is.

The font-metrics code today reaches into dictionaries in three slightly different ways. There are the file-local helpers resolved_dict and resolved_array, which find a key and resolve it once. There are inline sequences of find, then doc.resolve, then as_name, as_integer or as_number. And when an array element is read, as in read_cid_widths and find_descendant, doc.resolve is applied to the element by hand. The other readers, such as xobjects_of, collect_annotation_jobs and the interpreter's sub_dictionary, repeat the same idea with their own null checks. Nothing here is wrong, but the intent, "the entry under this key, resolved, if it has this type", is buried under plumbing.

I am putting that intent on parser::PdfDoc as a family of accessors: get, get_dict, get_array, get_name, get_int and get_number. Each takes either a dictionary and a key or an array and an index. Overloads that accept a nullable Dictionary pointer let callers such as base_font_name and read_font_style drop their own "dict ? ... : nullptr" guards. That is why this fits better than keeping resolved_dict and resolved_array and adding more siblings of them: a per-file helper can't serve the annotation and interpreter code, and each file would keep growing its own copies.

In this file, resolved_array and resolved_dict go away, and their call sites move to get_array and get_dict. The DW, Flags, BaseFont and FontName reads collapse to one call each. For FontName, the "no name yet and a descriptor exists" check becomes a plain get_name on a possibly null descriptor. find_descendant currently checks for an empty array before resolving the front element. With get_dict on index 0 I rely on the index overload returning nullptr when it is out of range, and I need to confirm that it does. In read_cid_widths the start value comes from get_int, and the width from get_number with value_or(0). The element after the start is dereferenced directly from get(w, i + 1). That is only sound because the existing i + 1 >= n guard sits before it, so get must return non-null for any in-range index.

Some lookups deliberately stay as they are. read_composite_encoding keeps font.find("Encoding") because the unresolved entry is what keys the decoded-stream cache, and I am adding a comment saying so, so that nobody "tidies" it later. direct_number stays direct on purpose, and so does the FirstChar read. The FontFile, FontFile2 and FontFile3 checks are presence tests and keep using find. In apply_type3_bbox, get now returns the resolved object, so parse_rect is given it directly.

Other files change in step with this. xobjects_of now takes a resolved resources dictionary. The annotation code uses get_dict and get_array, and a rect helper that reads straight from a dictionary. The interpreter drops sub_dictionary in favour of get_dict on a possibly null resources_dict_. All of them rely on the new accessors being on PdfDoc, so those accessors and their null-container and out-of-range behaviour have to exist first.

Tests should pin down that behaviour did not change. Cover an indirect FontMatrix, Widths, W and DW. Cover W arrays whose elements are indirect references. Include an empty DescendantFonts array and one whose first element is not a dictionary, both giving no descendant. Check that a missing BaseFont falls back to the descriptor's FontName, that a font with no descriptor at all gives an empty style, and that an indirect Flags value still sets bold. For the accessors themselves, check a null dictionary, a missing key, a wrong type and an out-of-range index, each returning empty.